Terrain generation in MakeTerrain hashes lattice points with signed integer arithmetic that can overflow, especially in the octave term. That is undefined behaviour, so sanitizers flag it and the output may vary by compiler. The hash should wrap in a well-defined way while keeping the terrain the same.

The `lattice` lambda builds its hash by multiplying `x` and `y` (int64_t) and `octave` (int) by large constants, adds `seed * 97`, and only then casts to uint32_t. `octave * 2147483647` is an int times an int, so it overflows signed int for any octave of 2 or more. The int64 products can also overflow for very large coordinates. The hash only needs the low 32 bits, and wrap-around is intended. But signed overflow is undefined, so the optimizer is free to do anything with it, and UBSan reports it.

I'll cast each operand to uint32_t before multiplying and use unsigned literals, so every step wraps modulo 2^32. Truncating an int64 and then multiplying mod 2^32 gives the same low bits as multiplying in 64 bits and truncating. So for in-range inputs the hash should probably match what common compilers produce now. I'm assuming `seed` is an unsigned 32-bit value; its type still needs a check. Negative `x` and `y` convert to unsigned in a well-defined way. A test should pin the generated bytes for a fixed seed and size, include negative lattice coordinates, and run cleanly under UBSan.